The differential test forms have no family that exercises functions called from exactly one place. The compiler is gaining a retry that compiles such functions in line and keeps the result only where it is smaller, so the forms need programs where a once-called function's value is stored, dropped, tested, passed straight into another call, and the function is called inside loops and from the interrupt function. The family should run at seeds on the 16F877A, 16F628A and 16F505, and its instances should be checked for the forms it promises.

The test file drives the generator through named family seeds, listing pairs of family and chip with a seed number, such as "member-steps" and "choice-args" across the 16F877A, 16F628A and 16F505. A second test checks that each family holds its forms by matching regular expressions against the generated text. The comment above family_seed lists what each family covers. None of them is about functions called once. That matters now because the second-run code in liverange_keep_smaller also retries the build when inline_would_make() says so, with every pass kept and KESTREL_INLINE_ONCE set, and it keeps that output only when it has fewer words. That path needs programs where inlining actually happens, or it goes untested.

I add a "once-calls" family to the generator, which I still need to write, and give it seeds 1 and 2 on the 16F877A and 16F505 and seed 1 on the 16F628A. The 16F505 matters because its call stack is shallow, so inlining changes the most there. I extend the comment to name the cases: values stored, dropped, tested, passed on, called in loops and from the interrupt function. I use named seeds, not only random field forms, so the cases that matter run every time.

The form test should pin two shapes. The first is a result variable assigned from a call whose argument is itself another call, which covers a value passed on. The second is an exclusive-or assignment from a call that takes a loop index, which covers a call inside a loop. The regexes follow the naming pattern of the other families (q-number prefix, _r, _f, _i). The "called from one place" property has to stay true in the generator, or inlining never fires.